The search pop-up for combo boxes and the other shared tab-building controls sit inside the distribution module, yet windows outside it need them as well. They should live in the platform layer so any window can use them without depending on distribution, and the sale report window should follow them there.

This header forward-declares ListSearch inside quilla::distribution. The sale report's search(QComboBox*) accessor returns that type, and searches_ holds a list of it. The helpers are moving: tab_parts becomes platform/kit/tab_parts and switches to quilla::platform::kit, and the report types PreparedReport and Choice now come from platform::report. ListSearch is probably moving with them, because the purchase window and the sale test already expect platform::kit::ListSearch. Once it has moved, the old declaration in distribution names a type that no longer exists, and search() would return a pointer type that doesn't match the one the test assigns to.

I'll replace the forward declaration with one in quilla::platform::kit and spell out platform::kit::ListSearch in the accessor and the member list. A using-declaration inside distribution would be shorter, but it would hide where the type actually lives. The .cpp file needs its include changed to platform/kit/list_search.h, and I still need to look for other callers. The existing test, which fetches win->search(win->Combo3) and checks it is non-null, should still compile and pass.